Growing a large array one element at a time is far too slow. A big table, such as the compiled code of a long script, gets copied again on almost every fixed-size growth step, so building it takes quadratic time. The storage should move only a logarithmic number of times. GetCapacity must still report the value the documented growth rule gives, because callers and tests rely on it.

Right now SetSize reserves the first request exactly. After that, whenever newSize exceeds m_Data.capacity(), it reserves max(newSize, capacity + Step()). Step() is the caller's grow-by or size/8 clamped to 4..1024. The reserve is exact, so a fixed step of a few kilobytes reallocates and copies the whole buffer every few thousand elements. For a table of megabytes that is thousands of full copies. The rule is working as designed; the trouble is that it drives the real allocation.

I want to split the two jobs. A new member, m_nCapacity, holds the capacity the rule produces, and GetCapacity returns it. The vector underneath reserves max(m_nCapacity, 2 × its own capacity), and only when the rule's value goes past what it already holds. Changing Step() instead would alter the documented rule and what callers see. Doubling only inside the vector keeps the rule observable and bounds the number of moves. The tracked value has to start and reset in step with the storage: the first reservation sets it to newSize, and a shrink to zero sets it back to 0. Shrinking without shrink set leaves both alone.

A test should grow a grow-by-4096 array one element at a time up to four million. It should count how often GetData() changes and require fewer than 40 moves. It should also check that GetCapacity is still 1 + 4096·977, which is exactly what the fixed step gives.